When a crawl finishes, the issue sidebar has no exact issue counts ready, so opening it means computing them first. The counts should be worked out as the last step of post-crawl analysis and kept in the database file, so the sidebar can show them at once.

Today RunPostCrawlAnalysis ends by materializing the resource summaries. It times that step into t.summaries and returns the summary error directly. Nothing computes the exact issue counts, so whatever reads them pays for the computation on first open. I want one more step after the summaries that calls storage::ExecuteIssueCounts on the same database and times it into a new t.counts field. That field probably needs adding to the timings struct, and the new header has to be included.

A summary failure must still stop the run, so that call becomes an early return. The counts step is different: a failure there is only a lost cache, and the sidebar can still compute the counts itself. So I ignore its error and return success. A test should check that a summary error is still returned, that a counts failure does not fail the analysis, and that once analysis finishes the counts are stored.